Saving the guard state and profile data builds a full QJsonObject/QJsonArray tree for every record and then serializes it. With large data files, such as thousands of backups with many defaults each, this extra tree makes saves slow enough to stall a frame. Saving should stream the document directly, without first building an intermediate tree. The written files must keep a fixed, deterministic form, with object members in ascending key order and pins sorted. That way the file stays byte-identical when nothing has changed and diffs stay meaningful. Reading existing files must keep working unchanged.

Today DefaultChange::toJson and GuardState::toJson each return a QJsonValue. They build a QJsonObject, insert nested toJson results for target, from, to and the baseline apps, and collect history and pins into QJsonArrays. GuardState already sorts pins with lessById so the file is stable. It does not sort the baseline itself; it iterates the hash and relies on QJsonObject keying to order members. Every save therefore allocates a full tree of QJson values before any byte is written, and for large documents that cost is the problem.

The JsonWriter being introduced in the Json header streams pretty-printed output and says callers must emit object members in ascending key order. So I am converting these records to write(JsonWriter&) and emitting keys myself, in sorted order. For DefaultChange that order is detectedAt, from (optional), id, resolved, target, to (optional). For GuardState the top level is baseline, history, pinned. I considered keeping toJson and feeding its result to JsonWriter::value, since that sorts members. It would keep the very tree I am trying to avoid, so the direct calls are worth the verbosity. The baseline now has to be ordered explicitly. I take baseline.keys(), sort them by lessById, and write each target id as a key with an object holding "app" only when present. I assume lessById orders the same way as string key comparison on the ids, which needs a check. History and pins go through JsonCodec<QList<...>>::encode, which now streams arrays.

The optional fields need care. A missing from, to or app must omit the key entirely, not write null, so the output matches what the old code produced and what fromJson expects. An empty baseline still has to produce an empty object. Dates go through out.date, which uses Json::formatDate as before. The id keeps going through uuidText.

Everything else built on toJson has to follow: Target, AppInfo, ProfileEntry, Profile, FileCategory, ProfileExport::encoded, and whichever store calls encodeDocument. Tests should round-trip GuardState and DefaultChange with and without from, to and app, and check that members appear in ascending key order. They should check that two saves of equal state are byte-identical whatever order the hash iterates in. Where practical, they should compare the new output with what the old Json::write path produced for the same data.